When the dev host is started with `--port` on a port another program already holds, it doesn't say clearly what went wrong. Users should get one plain line on stderr, "El puerto N ya está en uso: elige otro con --port.", and the process should exit with a non-zero status. That way they know to pick another port instead of puzzling over a generic error.

Right now `Server::listen` calls `http_.listen(port)`, gets back an optional failure string and wraps it in `Error::message`. Whatever text the HTTP layer produces is what the user reads, and it can't tell a busy port apart from any other bind failure. I want the HTTP layer to return a `Result` whose error it has already classified, so an address-in-use failure becomes the specific "port in use" message. `Server::listen` then just forwards `listening.error()` instead of rewrapping a string. Rewording the string inside `Server::listen` would mean guessing the cause from text. It's better to decide where the bind error actually happens. The HTTP listen implementation and its other callers probably need updating for the new return type, and I still need to check how the top-level main prints errors and picks the exit code.

The test should hold a real port. It opens a loopback socket, binds it to port 0, listens, reads the chosen port back with `getsockname`, and then runs `brenza-devhost --port` on that port. HOME and XDG_DATA_HOME point into a temp dir so no user state leaks in, and it runs under `timeout -s KILL 60` so a host that wrongly starts serving can't hang the suite. The test asserts a normal exit with a non-zero status and requires stderr to match the exact sentence, newline included. The exact match also catches any extra noise on stderr. The socket is closed only after the host has exited, so the port stays taken for the whole run.